When a busy PC's receive buffer overflows during a device search, some devices' answers are lost. The search then ends without them, even when a device first shows up only in the last round. A device first heard late should cause the search to probe again, so the missing devices are found.

This file's OnAnswer callback tells the shared AnswerWindows about every incoming answer, but it passes only the time. The device id goes into delivered->ids only afterwards, under the lock. Now AnswerWindows::AnswerHeard takes the device id as well. It keeps a set of devices it has heard and notes when a new one first appeared. The search can then ask whether a device was first heard after the last probe went out. If one was, the search runs up to kMaxExtraRounds more rounds. A bare timestamp cannot tell a repeat answer from a new device, so the id has to come along.

I build the id string once, using strnlen bounded by sizeof device->id because the field may not be null-terminated. I pass that string to AnswerHeard and insert the same string into ids, so the two records can't disagree. AnswerHeard still runs before the lock is taken, because AnswerWindows has its own mutex. Every other caller needs the extra argument too. The tests should check that a device first heard after the last probe counts as new, and that answers heard before the first probe are ignored.